When a new alarm is added, it sits in the alarm collection while its editor is still open. A save that happens meanwhile, such as the two-minute periodic save or the save when the session ends, writes this unconfirmed alarm to storage. Only alarms the user has confirmed should ever be stored.

Right now aAddExecute calls NewAlarm, which puts the alarm into FAlarms straight away. It then waits on fmEditAlarm->EditAlarm. While the editor is open, any SaveAlarms sees an ordinary member of the collection and stores it, even if the user then cancels. Taking the alarm out of the collection until it is confirmed would probably break the editor and the list code, which expect it to be there. So I keep it in the collection and instead mark it through a field on Talarms, FAdding. The saving code then skips whichever alarm FAdding points to. That part still has to be written where SaveAlarms lives.

The mark must be cleared however the editor ends, whether by OK, Cancel or an exception. A small local guard struct resets FAdding to nullptr in its destructor, and it goes out of scope before RefreshList runs. The test opens the editor, checks that Count is 2, saves and reloads, and expects only "kept" to be stored. After OK, a second save must store both alarms, with "new" second.